The picture readers and writers still use the old naming scheme: TBitmap, TColor, EPictureError, the bare pf24bit pixel-format constant, and free functions such as ReadTiff, ReadJpeg and ReadPng that live in the global namespace. The project is moving to a namespaced API with plain type names and a scoped pixel-format enum, so this TIFF reader has to follow. Callers will use quillon::Bitmap, quillon::PictureError and PixelFormat::Bgr24. What the reader decodes, its error messages and its limits must not change. Only the names and the namespace change.

This TIFF reader decodes two kinds of file. Sixteen-bit CMYK goes through ReadCmyk16, and every other layout goes through the library's RGBA interface in ReadThroughRgba. Either way the result is a 24-bit bitmap, which goes to the caller through SwapPicture. The readers reach that bitmap through TBitmap, give it the format pf24bit, and report failures as EPictureError. Everything sits at global scope apart from an anonymous namespace for the helpers. The other readers (JPEG, PNG) and the tests are moving to a quillon namespace with Bitmap, Color, PictureError and PixelFormat::Bgr24. So this file has to move with them, or it stops compiling against the renamed headers.

The work is mostly mechanical. TBitmap becomes Bitmap in the signatures of ReadCmyk16, ReadThroughRgba and ReadTiff, and in the local bitmap. pf24bit becomes PixelFormat::Bgr24. Every EPictureError becomes PictureError. The whole body gets wrapped in namespace quillon, closed at the end of the file. The anonymous namespace stays, nested inside it, so the helpers remain private to this file and their names can't collide with the PNG reader's own Fail and similar helpers. The header comment names pf24bit and EPictureError too, so I'll update it so it doesn't point readers at names that no longer exist.

I could have kept the old names as aliases and switched over gradually, but the JPEG and PNG readers are being renamed outright. Keeping one reader on the old spelling would only make the codebase inconsistent. Wrapping only the public ReadTiff in the namespace and leaving the helpers global would also work. That breaks the pattern the other readers follow, though, and it puts names like Fail at a wider scope than they need. The TTiff-prefixed internal types (TTiffHandle, TTiffSource, TTiffMessages) are local to this file. I'm leaving them alone, as the other readers keep their TPng and TDecodeJob types.

Behaviour has to stay identical. The messages need to match byte for byte, including the ones built in Fail from FirstError and the fallback text, and the ones about separate CMYK planes and tiles being too large. The checks must stay where they are: CheckPictureSize, the tilePixels bound against kMaxPicturePixels, and the pixels against data.size() times kMaxPixelsPerByte truncation test. The file still leans on names from formats/Readers.h and ByteReader.h: HasSignature, CheckPictureSize, kMaxPicturePixels. Once everything is inside quillon those have to resolve from within that namespace, or be declared there. I need to check that those headers were moved into quillon as well. Otherwise unqualified lookup still finds them at global scope, which is fine, but the declaration of ReadTiff in Readers.h must be in quillon. Without that, this definition declares a new function rather than defining the declared one, and the mismatch only shows up at link time.

Other code needs a look as well: the dispatch table or loader that calls ReadTiff, and any TIFF tests. They probably need a using-directive or qualification, as the JPEG test gets with using namespace quillon. Any catch of EPictureError around the readers has to become PictureError.

The tests should pin down that ReadTiff resolves as quillon::ReadTiff and fills a Bitmap whose format is PixelFormat::Bgr24. The existing cases still need to pass unchanged: a 16-bit CMYK strip file and a tiled file decode to the same pixels as before, alpha still composites over white, and a file without the signature, a truncated one and one with oversized tiles each throw PictureError with exactly the same message text.